Several datalink and network test files each carry their own small helper for building a BACnetAddress from a network number and MAC octets, and the copies differ slightly. These tests should build addresses one shared way, so the copies cannot drift apart and new tests do not add another.

In the MS/TP master test, a file-local station(mac) builds a BACnetAddress on network 1 with a single-octet MAC. queue() uses it for every destination except kMstpBroadcast, which gets the global broadcast network with an empty MAC. Other tests have their own variants: one version of address() takes a vector, another takes an initializer_list, and the MS/TP NPDU test has a station with a default network of 3. The shared hex header that these tests already include is a natural home for one inline address(network, {mac...}) helper. So I move the helper there, delete this file's station, and call address(1, {destination}) in its place.

The result should be the same address: network 1, MAC length 1, first octet equal to destination. One thing to check is that the shared helper declares BACnetAddress a; without {}. The octets after mac_len and any other fields then start out uninitialized, while station zero-filled the whole struct. That only matters if queue entries are compared with the whole struct, which probably they are not; I still need to confirm that. The broadcast branch stays as it is. Because the existing MS/TP tests already cover unicast queueing, they should keep passing unchanged, and that is what pins down that the behaviour is preserved.